Held mouse buttons need proper coverage in the headless test backend. A test cannot say when a button really went down or up, as opposed to when the loop noticed it. So there is no way to check that a short click seen late counts as one step, or that a hold counts steps for its real length. A test also cannot observe how the loop rests while a button is held. Both cases need to be scriptable and checkable.

Right now `down` and `up` only queue a step with the button. When `pump` plays that step it calls `plat::host_mouse_button` with no time, so the event takes whatever the clock reads at that moment. A script therefore cannot express "pressed at t, released at t+30, but the loop only got to it at t+330". The held-repeat logic is probably meant to count the real hold, so that is exactly the case the tests need. I'll give both calls two optional times, defaulting to -1 so existing callers don't change. The first, `at_ms`, is the event's own time, and I pass it to the timed host call. The second, `seen_ms`, moves the clock forward first within the same poll, which is how a busy loop sees the event late. The step already has `n`, which I reuse for `at_ms`, and it gets a new `seen` field. If `at_ms` is later than the clock, the clock catches up to it, so an event is never stamped in the future.

For resting, `wait_input` will count the waits made while `plat::mouse_buttons()` is nonzero. It will also record `plat::rest_deadline(clock_ms_)`, so a test can stall up to the time the rest would have ended. Both values reset in `install`. The tests should check that a held button no longer counts as news, so the loop does rest. They should also check that a 30 ms click seen 300 ms late gives one step, and that a one-second hold gives 1 + 9 steps.